Every datagram a peer sends, including the frequent keep-alives from peers we already know, goes through a receive path that does far more work than the message needs. It copies the datagram's pieces, upper-cases text into fresh buffers, hashes address text and reads the precise wall clock. On a busy network with many peers, this per-datagram cost adds up in the event loop. The wanted result is a much cheaper receive path, with allocation-free handling of a repeat announcement from a known peer. Filtering, duplicate detection, presence and messages must behave exactly as they do now.

Today handleDatagram first checks the sender against m_localAddresses, a list of address strings compared one by one. It then runs Datagram::cut, which builds a QByteArray for the id, another for the upper-cased command and one per field. It looks the sender up in a QHash keyed by address text and stamps LastSeen from QDateTime::currentDateTimeUtc(). On a new id it assigns parts->id to LastId. Telling the "BCT" mark apart means calling Datagram::upperAscii, which takes its argument by value and so copies. Most traffic is keep-alive ACKs from peers already in the list. For each of them we pay several heap allocations, string hashing and a precise clock read, and nearly all of it is thrown away.

The parsing side gets a view-based twin. Datagram now has cutView, which shares the framing and field-splitting logic with cut and returns views into the received bytes. The handler works on those views and copies only what outlives the call. The message text becomes one QByteArray, used for both LastText and AddMessage. That matters because the windows may run the event loop, so nothing handed to them may point into the datagram. AddUser and autoAddChannel also receive real copies. The command comparison and the broadcast mark compare in place. isBroadcastMark requires exactly three bytes and folds only ASCII letters, as upperAscii did.

For addresses I want an integer key instead of hashing text. This file already has ipv4Of built on inet_pton, but it trims and needs a terminated string, so it allocates. I also need the key to stand for exactly one text, because the old hash told "10.0.0.7" and "10.0.0.07" apart. UserList::addrKey therefore accepts only a plain dotted quad: four parts, each value at most 255 with up to three digits, no leading zeros, and a total length of 7 to 15. Anything else falls back to a text-keyed hash, so odd addresses keep their old meaning. The key is computed once per datagram. It serves the own-broadcast check against m_localKeys and the findByAddr overload that takes a precomputed key. m_localKeys has to be rebuilt in OpenReceiver wherever m_localAddresses is replaced, after 127.0.0.1 is removed, so the two never disagree. A local address that is not a plain quad stays only in the text list, which the fallback branch still consults.

LastId is rewritten on nearly every keep-alive. Identifiers all have one length, so when the stored array has that size and is detached, I copy the bytes over it in place. If it is shared, for example after being copied out somewhere, or has another size, as the initial empty value does, it is reassigned normally. Copying into shared data would silently change someone else's copy.

For the clock I switch to CLOCK_REALTIME_COARSE through clock_gettime and keep the result in UTC. Presence works in whole seconds, and the coarse clock lags by at most a scheduler tick, so nothing observable changes while each datagram gets cheaper. The seam stays injectable for tests.

Tests should pin down that cutView accepts and rejects the same inputs as cut and yields the same id, command and fields, including datagrams with a zero byte inside. addrKey needs cases for leading zeros, values over 255, too few or too many parts, empty parts and non-digits. Both findByAddr forms must find records registered under quad and non-quad addresses, and removal must forget both. Repeated ids must still be dropped when LastId is shared.